Skinned dialogs and message boxes cut their caption short. A plain "OK" box on the program's first show, for example, loses part of the program's title. The system sizes such boxes for its own caption, but the skinned caption also holds an icon and caption buttons that are wider than the system's. The text that the system would have shown in full no longer fits. Users should be able to read the whole title. A dialog whose caption would be cut should grow wide enough to show it, within a sensible limit, and its contents and position should stay centred.

Today `PaintCaption` works out the text rectangle inline while it paints. The right edge starts at the cache width, less the right extra margin, the frame width and `SD->BIRight`. If there is a system menu, it also loses the band taken by the close, maximize, minimize and help buttons, counting only the buttons the window has, plus `BISpace` each when the buttons have alignment. The left edge comes after the painted icon. Text that is wider than this rectangle is simply cut. Nothing ever compares that room with the text, because the dialog's width was fixed by the system for a caption with less clutter.

To widen a dialog before it paints, I need the same rectangle at init time, when there is no cache yet. So I will move the geometry into a const `CaptionTextRect(ImageWidth)` and have `PaintCaption` call it with `Cache->Width()`. Both the measurer and the painter then agree on the room by construction, instead of keeping a second copy of the arithmetic that could drift. The left edge has to be expressed without the icon variables in `PaintCaption`. I will build it from the left margin, the frame width, `BILeft`, `SM_CXSMICON` and the gap, which should be the same place the icon is drawn, but I will check that against the icon code. The function is const, so the button loop walks const pointers. It returns an empty rectangle when there is no caption or no manager.

`WidenForCaption` returns early when the text is empty or the window is iconic or zoomed. Otherwise it refreshes the geometry and asks for the text rectangle at the width the non-client image will have: `DlgWidth` plus twice `DiffBorder(BorderForm)` plus the extra margins. It measures the caption in `CaptionFont`, or in `DEFAULT_GUI_FONT` when there is none, on a memory DC. The extra width is the shortfall, capped so the dialog grows to no more than half its work area's width. If that cap is already reached, or the text fits, the result is zero or negative and nothing moves. A longer caption is still cut, and I accept that rather than let a box sprawl across the screen.

When the dialog grows, the direct children move right by half the growth, so the contents stay in the middle. The window itself moves left by the same amount, clamped so it stays inside the work area and its left edge never goes past the work area's left. Then I refresh the geometry again, so the painting that follows sees the new size. Only direct children need moving, since nested controls travel with their parents.

The call goes in `TacProvider::InitDialog`, right after `AC_NEWSKIN` is sent. By then `InitParams` has run and the skin, fonts and button images are known, and the box has not been shown yet. Zoomed dialogs are skipped because their size is not ours to change.

The test should use a real system message box, skinned like every other dialog, not the recorder. On the program's first show it should find the box from a timer and hit-test along the caption's middle to find where the icon (`HTSYSMENU`) ends and the close button (`HTCLOSE`) begins. It then saves a screenshot, dismisses the box and checks that this gap is at least the title's width in the system caption font plus a few pixels.